In the supplier-payment search dialog (FrmGysqkcx), opened from the payment list's Find button, the start and end dates sit loose in the condition grid. They should stand together inside a titled frame, "查询日期", as the other screens of this family do, so the dialog reads the way users expect. A test should pin down the frame, its title, and that both date pickers sit inside it.

Right now ConditionDialog::addDates puts the "起始时间：" label, the start DatePicker, the "终止时间：" label and the end DatePicker straight into m_grid across four cells of one row. No dialog has a way to group them, so FrmGysqkcx can't show its "查询日期" frame. I'm adding an optional frame caption as the last parameter of addDates, defaulting to empty. When it's empty, the layout stays exactly as it is today, so the other dialogs that call addDates are untouched. When it's set, I build a QGroupBox named "Frame1", give it its own QGridLayout, place the frame over the same four columns of m_grid, and put the labels and pickers in the frame's grid at row 0 starting at column 0. The tab stops on m_from and m_to stay the same.

The caption could have been passed through some other way, but extending addDates keeps the decision next to where the widgets are built. FrmGysqkcx then passes the two default date captions explicitly, followed by "查询日期". For the test, in BookScreens PaymentAndItsList, I click Find on FrmGysqkcxjg and catch the modal FrmGysqkcx. I check that the Frame1 QGroupBox exists, that its title is "查询日期", and that the parentWidget of both startDate() and endDate() is that frame. I keep a picture of the dialog and reject it. Cancelling should leave the list at its single row, so the test checks that as well.